The class that creates a new file for writing keeps its own copy of the descriptor handling and write loop instead of sharing it with the other file writers. Its loop never ends if a write stores zero bytes, and a close interrupted by a signal is reported as a failure. It should behave exactly like the other writers: full-disk reporting, the same close rules, and one shared implementation.

NewFile holds a raw int descriptor. The destructor, Close and Discard each check for -1 and close it by hand, and Write has its own loop around write(). That loop retries on EINTR and throws on a negative result. A return of zero is not handled at all: bytes and size stay the same and the loop spins forever. Close throws whenever close() fails, including on EINTR. The atomic writer and the append path treat EINTR on close as success, and they treat a zero-byte write as ENOSPC through their own WriteAll. So the same failure gives a different outcome depending on which writer hits it.

Now that WriteAll and an owning descriptor type with Close, Reset, get and valid are shared through platform/files.h, I want NewFile to use them rather than write a third copy. The fd_ member in the header becomes that owning type, and the destructor can then be defaulted. I should check that copying stays disabled in the header. Close can return the errno and NewFile turns a nonzero value into FileErrorFromErrno with path_, just as Write does. Closing twice, or closing after Discard, should then quietly return 0. Tests should show that writing to /dev/full throws with the file's path, that Discard removes the file, and that a repeated Close does not throw.